The registration-run tests carry more scaffolding than they need: a result struct, a fixture class, a path constant used once, and two tests that build the same registry and run the same first registration. The "another folder" test checks only exit statuses, so it never confirms that either run went through shutdown without showing the window. I want these tests shorter and easier to read. Every registration run in them, successful or failing, should be checked the same way for exit status, shutdown and hidden window. Nothing the tests currently check should be lost.

Today a helper named Register runs Startup and packs the outcome into a RunResult: an optional exit status, whether ShutDown was emitted exactly once, and whether the window ended up visible. Each test then unpacks that struct and asserts on it. The first success test checks all three fields. The table-driven failure test checks all three, tagging each with the situation. The "another folder" test reads only exitStatus for both runs, so two of the three facts go unchecked there. The struct exists only to be asserted on, and the one test that skips those asserts shows how easily that happens.

My plan is to fold the asserts into the helper itself. It takes the expected status and an optional situation label, and it runs EXPECT_EQ on the status, EXPECT_EQ on the shutdown count and EXPECT_FALSE on visibility. Every caller then gets all three checks for free. The helper has to use EXPECT rather than ASSERT, because a fatal assertion inside a void helper would return only from the helper and not stop the test. Failures will point at the helper's lines rather than the caller's, so the situation string is what tells the table cases apart. For the success runs an empty default label is enough. Comparing Startup's result with a plain int probably relies on it being an optional, and EXPECT_EQ handles that.

I could keep RunResult and write a matcher for it. That still leaves a type whose only job is to be checked, so the direct helper is simpler. The RegistrationRun fixture class holds only a temporary directory and a lookup of the Games values. The failure test builds its own directory per case anyway, so the class is barely used. I'll make both tests plain TESTs and put a local FileRegistry in the success test.

The two success tests are really one scenario. Registering from one folder and then from another starts with exactly the run the first test checks. I'll merge them. The first fixture's run gets the full checks: one value named "Kalumo Bingo" whose data is the program file followed by ";Kalumo Bingo", one Information box titled "Done." with the existing text, no join calls or sent messages, and a tally file holding "@0\xFE". Then the moved fixture runs, and the key must still hold exactly one value, now carrying the moved program's path. Both fixtures share one options object. That relies on Options being copyable as a value, which still needs a quick look.

GamesFolder is read in one place, the read-only case's permission setup. I'll inline the path there and keep GamesSubKey, which several calls use. The failure table can shrink to a one-line anonymous struct with the same fields and rows: "missing key" and "read-only key" with their reasons. The rest of that loop, the error box and the before-and-after directory listing, stays as it is.

What the tests must still pin down: a registration run ends through shutdown, never shows the window and returns 0 on success and 1 when the value cannot be written. The registry holds exactly one Games value, and a later run from elsewhere replaces it rather than adding a second. The user sees the correct box in each case. The moved run is now also checked for shutdown and for staying hidden, which it was not before.